When a volta bracket's number names several passes, such as "1,2.", the MusicXML export writes it as a single ending number, so the passes are lost. Another program reading the file then plays or shows the wrong repeat structure. The export should write every pass the bracket names, both in the ending's number and in its printed text. Brackets that name no passes should export as they do today.

Today collectBoundaries records each volta's start, end and whether it is closed. makeMeasures then gives the first and last measures under the bracket an endingStart and endingStop taken from a running `number`, and the writer prints that integer. The bracket's own text is never consulted. So "1,2." turns into whatever ordinal the bracket happens to have. I will store `VoltaPasses(st, k)` with each volta as a 16-bit mask that is zero when the number names nothing. This reuses the parsing the playback side probably already does, rather than re-parsing the text here.

In makeMeasures, a non-zero mask builds a comma-separated list from bits 1 to 15. `number` becomes the lowest set bit, via countr_zero, so endingStart and endingStop stay meaningful integers for any code that tests them. The string goes into a new endingNumbers field on the first and last measure, which the measure struct has to gain. The writer prefers endingNumbers when it is set, for both the start and stop number attributes and the "N." text. A zero mask leaves everything as it was. A test should export a "1,2." bracket and expect number="1, 2", while a plain bracket stays unchanged.